The game state behind Environnement::getInstance is a lazily created process-wide singleton. It has to be torn down by hand with kill() from several places: the game loop, the bench code and a test fixture. Its lifetime should instead be bound to the running match. Asking for it with no match on should fail loudly rather than quietly create a fresh state.

Right now getInstance news up an Environnement on first call and keeps it in a static pointer. Callers then have to remember to call Environnement::kill(), and usually NiveauManager::kill() before it. That ordering is duplicated in a test fixture's arreter() and in the bench measurement. If anyone touches the state after a match ends, a new empty one is silently created. I want the state to live inside the match. getInstance will ask Match::courant() for its environment and throw std::logic_error when there is no match, or when the match is reduced to its level and has no environment. I prefer throwing to returning null, because null would just crash later and far from the cause.

Construction and destruction become private to Match through a friend declaration. Copying is deleted, and Match ends the state after its level manager. The static member and every kill() call go away, including NiveauManager::kill() in Jeu::boucle. A test should pin down that getInstance throws outside a match and returns the match's own environment inside one.